Choosing a reflection after FILE: breaks down in files with more than nine ports. A comma form such as S10,10 is not accepted. A name such as S1111 is read as port 11 even when the file has 111 ports, where it could also mean S1,111. Transmissions, ports past the last, malformed names and mixed-mode labels in a file without a mixed-mode order also need clearer refusals. Each refusal should name what was typed and list the file's real choices, written so that none of them is itself ambiguous.

Today ChosenPort accepts only one spelling of a reflection. It wants an S in either case followed by an even number of digits whose two halves are equal and do not start with zero. That is Skk, with k written twice. If k is between 1 and the port count it returns k - 1, otherwise it refuses with "has no reflection". Anything that fails the pattern falls through to whatever handling comes after, so S10,10, S13 or S2x never get a message that says what is actually wrong with them.

The real cause is that S followed by digits is ambiguous once port numbers can have two or more digits. S1111 can be cut as 1,111, as 11,11 or as 111,1. The halves rule silently picks 11,11, even in a file of 111 ports where S1,111 is a genuine transmission. The choices we list have the same weakness, because ReflectionNames writes S1010 for port 10. So ReflectionNames should put a comma in names above port 9, and the reader should take every way the digits can name a pair of ports.

I'll collect all readings of the text after S. If it has a comma, the only cut is at the comma. Otherwise I try every cut. A port number counts only if it is all digits and has no leading zero, so S1010 loses 1,010 and 101,0 and keeps only 10,10, even in a 200-port file. Then I keep the readings whose ports are both within the file. If none are left, a single reading with equal ports gets "has no reflection", and anything else gets "'…' names no reflection". If exactly one is left, a reflection returns its port and a transmission gets "is a transmission, not a reflection". If more than one is left, the name is ambiguous, and the message points to the comma form of the reflection, such as "port 11's reflection is S11,11". I could have kept the halves rule and only added a comma path. But that would keep treating S1111 as port 11 in a 111-port file, which is exactly the silent misreading I want to remove.

A shared Refuse helper builds every refusal as the message plus "; choose" plus Choices, so each one lists the file's options. A label starting with D when the order is empty gets "has no [Mixed-Mode Order] for D1,2". The empty choice keeps its existing "choose a reflection:" path. The local path variable goes away in favour of lines.name().

The tests should pin the exact messages using an empty temporary file opened under the name f.s12p, with no order. I want to cover these cases:
- S22 in a two-port, and S1,1.
- S10,10 in upper and lower case.
- S1010 in 12 and in 200 ports.
- S1111 in 110 ports, which resolves to 11, and in 111 ports, which is ambiguous.
- S11,11 in 111 ports.
- Transmissions with and without a comma.
- S13,13 past the last port of 12.
- S13 in a two-port, where its only cut, 1,3, does not fit.
- S0, S01,01, S1,1,1 and S2x as malformed names.
- D1,2 as a mixed-mode label.

The two-port lists should read "S11 or S22" and the twelve-port lists "S11 to S12,12". Those texts also confirm the comma in the listed names.

Elsewhere, the command-line argument tests probably need cases for S10,10 and for a mistyped reflection such as S2x. Those should be passed to the reader to refuse by name rather than treated as part of the file name. Whether the splitting there needs adjusting still needs a look.